When the program starts, it searches the folders for DVDs. On a large tree that search can take a long time, and during it the main window shows nothing about what is happening. The wanted behaviour is a progress display during a long start-up search, showing how many folders have been searched and which one is being searched now. The user should not face a silent wait, and the window should not calculate before its start-up is complete.

At present the TForm1 constructor builds dvd_ with only dialogs, drives and setPictureSize. DvdSource::searchAtStartUp calls the global discoverDvds directly, with no progress reporting and no way to substitute the search in tests. I will pass an optional SearchDlg pointer into TForm1 and hand it on to DvdSource's Needs. I will also add a discover function, using context.discover when it is set and discoverDvds otherwise, so tests can inject a slow or scripted search. A null dialog keeps the old path: the search runs on this thread and shows nothing. The dialog has to exist before the window is built, so Win32Window and FakeWindow need a hook that runs before the forms are made, plus a search view in FormViews.

While the dialog runs, the message loop keeps going. The Timer event can therefore reach Timer1Timer while the window is only half made. So in handle() I drop the Timer handler whenever dvd_.searching() is true. The window calculates on a later tick, once the search is over. searching_ must reset even if the search throws, because the depth limit is rethrown, so a scope guard clears it. Tests should check that timer ticks during a search do nothing, that a tick afterwards calculates, and that leaving the dialog out behaves as before.